The hand-picked card-script inputs miss the boundary just below the long-run limit: a run of 9999 busy steps, after which the card goes idle exactly on the limit. The existing long-run inputs must also keep producing runs of 10053 and exactly 10000.

Today `HandPickedInputsKeepTheirShape` has two long-run inputs. One ends in 0xF7, 0xA1, 0x02, 0x00, 0xFF and is meant to give a run of 10053 on the first access. The other ends in a single 0xCA and is meant to give exactly 10000. How the script decoder turns those tail bytes into a run length is probably changing in the decoder itself, so that it now reads one more byte at the end. Without an extra byte, each of these inputs would be cut short and would no longer test the run its comment describes. I still need to check the decoder to confirm which byte values land on each length before I trust the comments.

I am keeping the existing cases and adjusting their bytes, not swapping them for new ones. Their purpose is regression coverage of specific shapes, and the comments say what each shape is. So the 10053 case gets a trailing 0x3F. The exact-10000 case becomes 0xFF followed by 0x0A.

I am also adding a sibling input ending in 0xFF, 0x09. It should be 9999 busy steps, then idle on the limit, which covers the off-by-one side of the 10000 comparison. The test should pin down that 9999 and 10000 behave differently at the limit, and that the short inputs for an empty script, a card count of -1, and SetRelay(-1) and SetRelay(1024) keep their current shape.